This file does not match the project's formatting conventions. One include is out of alphabetical order, and a one-line function body sits on the same line as its signature. The file should be brought in line with the house style so that automated format checks pass and future changes stay free of style noise. Behaviour must not change.

The include block is meant to be sorted by path. "motorio/frmMSComms.h" currently sits before "model/clsRooms.h", but "model" sorts ahead of "motorio", so the two need swapping. Nothing in the block suggests that grouping or ordering matters for compilation. The two headers look independent, though I should confirm neither relies on the other being included first.

ScreenWideEnough is written as a one-liner. The formatter style probably does not allow short functions on a single line, and nearby functions such as NarrowScreenMessage already use a braced multi-line body. I'll expand it the same way and keep the comparison `screenWidthPixels >= kMinScreenWidth` exactly as it is, so the boundary stays inclusive. No new tests are needed. The existing build and any checks on ScreenWideEnough at, below and above kMinScreenWidth should keep passing unchanged.